The log-following code has small readability problems. The comment "The log renamed away from where it was read, in one of its folders." sits above the description of `rotatedName`, so it appears to describe the wrong function, while `findRenamed`, which it does describe, has no comment. In `rotatedUnseen`, the code that takes a file's name from a path is written out twice and runs past the usual line width. I want these tidied without changing what the code does.

The stray comment was probably left behind when `rotatedName` and `rotatedUnseen` were inserted between it and `findRenamed`. Now it runs straight into the comment that explains rotated names. I'll move it to sit directly above `findRenamed`, which does search each of `foldersOf(known.path)` for the renamed log. In `rotatedUnseen`, the list of names to match holds the path's last component and, when `realpath` resolves, the resolved file's last component. The second case builds a `std::string` from `real.get()` twice just to call `rfind` and `substr`. I'll add a small local lambda, `nameOf`, that returns everything after the last '/', and use it for both names. I'll also wrap the `unique_ptr` declaration for `realpath` so it fits the line width.

Behaviour has to stay the same. `rfind('/') + 1` still gives 0 when there is no slash, so the whole string is kept, just as before. Passing the `char*` to the lambda builds one temporary string instead of two. The null check on `real` stays. A local lambda is better than a new file-level helper because nothing else here needs it. The same pass splits a long tick-count expression in `fitTicks` into a named `fit`. Existing tests of rotated-log discovery should pass unchanged. It would still help to pin down that a symlinked log matches rotations under both its link name and its target name.